The import-detection tests have grown into a long run of near-identical assertions split across several test cases. Binary inputs are built as byte vectors while text inputs are strings, so the scratch-file helper needs an overload for each, and the fixture worksheets are read in a different way from the generated files. The scratch directory is also private to these tests rather than shared. I want the detection tests rewritten as compact tables of file name, content and expected kind, with one content type throughout. The coverage must stay exactly as it is, and a failing row must name itself.

Right now the detection suite has a Detect helper with two overloads, one taking text and one taking a byte vector. It exists only because the old scratch directory could write either. Head, DbaseFile and Worksheet all return byte vectors. The main test is twenty-odd separate EXPECT_EQ calls. Text-column sniffing, worksheet-named text files, and missing or empty or unknown files each sit in their own test case. The two gnumeric fixtures are detected in place through FixturePath. When an assertion in the long run fails, the output shows the line number and the Detect call as written, which names the file.

The scratch directory now comes from a shared support header. It writes strings and offers File instead of Path. I will therefore move everything in this file to std::string. I add a small local Text helper that turns the Bytes returned by ByteWriter, BuildCompoundFile, BuildSavFile and DataWorksheet into a string. Head builds its string directly from the initializer list and pads it to 64 with '\0'. Worksheet can pass TableOf(...) straight into DataWorksheet. With a single content type, one Detect overload is enough. The fixtures can then be read into strings with ReadText and go through the same Detect path as everything else, written as k20.xls. That assumes ReadText gives back the exact file bytes, which I should confirm.

I considered parameterised gtest tests, but a local Case struct and a loop with a streamed message of c.name is lighter. It keeps every case next to its neighbours and still names the failing row. The text-kind and worksheet-named-text rows, plus the empty, binary and BIFF2 rows, fold into the same table under short comments. The four missing paths get their own small loop. The empty-path case must stay a truly empty string, not dir_.File(""), so that loop picks between the two on whether the name is empty.

Several rows need care. The binary.txt row has an embedded NUL, so it has to be std::string("\1\2\3\0\5", 5) to keep all five bytes. Head's padding must be real zero bytes. The empty.txt row is an empty string and should still give -1. The two fixture rows share the name k20.xls. That is fine because each Detect writes the file and inspects it immediately. In the name-without-extension test the cases are cumulative on purpose. data.WK1 still exists when data.PRN is written, and the row expects ".PRN" to win. DetectImportFileType rewrites path in place, so each row compares it against dir_.File(found).

In WorksheetFoundByItsCellRecords, Detect now needs Text(...) around the byte vectors. ScanForCellRecord still takes the Bytes scan directly. I also fold the gnumeric workbook check into the compound-file reading test by calling Open again on the same TCompoundFile. I still need to check that Open on an already-open object resets its state cleanly. If it does not, that test needs its own object.

The tests should pin down the same facts as before and no fewer. That means kinds 1 through 24, the fifth-line column count that skips status and weight marks, text content winning over a worksheet extension, -1 for missing and empty files, 0 for binary and BIFF2 files, the extension candidate order with the resolved path, and the BIFF8 BOF bytes 0x09 0x08 plus the SummaryInformation stream. Every row's expected value stays what it was, so any change in outcome means the rewrite lost something.